A `for x in range(...)` loop currently builds the whole list of integers before it starts iterating. That wastes memory and time on the hottest loop form. The loop should count through the range instead. It must still yield exactly the same items, and it must still refuse ranges that `range()` rejects as too large.

Today `small_range` works out the item count of a range inline. It takes the distance and the stride in `__int128`, rounds the division up, and fails with `range_too_large` when the count passes `kMaxRangeItems`. It then materialises every value into a list. I want the lowerer to fuse a `CallName` that reaches builtin `range` with the following `ForPrep`. The loop state would then be a counter of step, next value and items left. That loop prep needs the same count and the same limit as the builtin. So I am moving the arithmetic into a function that is visible outside the file, `small_range_count`, declared in this header, rather than copying the rule into the interpreter. Copying it would let the two paths drift apart on the limit or on rounding.

The function returns the count for a non-zero step, or `nullopt` past the limit. The step-zero error stays with the callers. `small_range` becomes a caller of it, and its loop index becomes `uint64_t`. The header now needs `<cstdint>` and `<optional>`. Tests should pin negative steps, empty ranges, extreme `int64` bounds, and the exact cutoff at the limit for both the list and the loop paths.